The single-instance rule trusts any XDG_RUNTIME_DIR that exists, even one that is shared, open to the group, read-only or owned by someone else. The /tmp fallback also ignores TMPDIR. The lock and socket it creates take their permissions from the user's umask, so they can end up open to other users. Only the user's own private folder should be used. Anything created there should be private whatever the umask. When the rule cannot apply, the user should get a warning instead of silence.

Right now TryAcquire asks RuntimeFolder for a folder and, if there is none, quietly returns Role::Unknown. NamedLock::TryAcquire then creates the lock, and we bind the socket, all under the user's current umask. With a permissive umask, the lock file and socket can be group- or world-accessible. RuntimeFolder itself accepted any existing XDG_RUNTIME_DIR. It is being tightened on its side: the folder must be owned by the user, mode exactly 0700 and writable, and the fallback becomes zorun-<uid> under TMPDIR or /tmp. This file has to match that.

Here I set umask(0077) just before taking the lock and restore the old mask on every way out: when the lock fails, when MakeAddress fails, and after the bind. Changing the mask around the whole block is simpler than chmod-ing each object afterwards. It also leaves no window where the file is open. The early returns make it easy to miss a restore, so I handle each one explicitly. A scope guard would do the same job, but the function is short.

Both silent fallbacks become LogWarning calls. One fires when no folder qualifies, and the message lists the conditions. The other fires when the lock cannot be made for a reason other than another holder, and it names the folder. When `elsewhere` is set, we are simply the second instance, so that case gets no warning.

Tests should point XDG_RUNTIME_DIR at shared (01777), group (0770) and read-only (0500) folders. For each, they should check that the fallback is chosen, that TryAcquire still gives Owner, that the refused folder stays empty, and that the fallback ends up with mode 0700.